On Windows, reading an integer from an INI file cannot tell a real 0 apart from a value that is not a number. Both come back as 0, so a garbled or empty entry quietly becomes zero when the caller's fallback should apply. Windows should behave as the other systems do. A non-numeric, empty or out-of-range value counts as missing and yields the fallback.

Today ReadIniInt returns the caller's fallback only if the file is absent. Otherwise it passes the fallback to GetPrivateProfileIntW and casts the result. That API gives the default only when the key is absent. For a value that does not parse it answers 0, which is indistinguishable from a stored 0. So I read the raw text with GetPrivateProfileStringW into a 64-wchar buffer and parse it myself, as other systems probably do. I can't rely on an empty default to spot a missing key, because a present-but-empty value also reads empty. Instead I use a default string no real value is likely to hold: L"\x1F". If that comes back, the key is missing and I return the fallback.

Otherwise I narrow the text, skip leading spaces and tabs, and call strtol in base 10 with errno cleared. I return the fallback when no digits were consumed, on ERANGE, or when the long lies outside int range. That last check matters where long is wider than int. Trailing junk after digits is still accepted, which probably matches the parser on other platforms, though that needs a look. Tests should pin down "0", "abc", an empty value, a missing key, "  42", "-7", and an overflowing number.